Each metadata reader's test suite (FLAC, ASF, RIFF, executable) carries its own copy of the same little "load these bytes into a fresh reader" helper. Each suite also checks failures its own way: expecting a specific exception type, expecting no exception, or a hand-written try/catch that compares the message. This is repetitive, and most failure checks only prove that some parse error was raised, not which one. I want these suites to share one way of loading bytes and one way of checking the outcome, so every failure case states its exact error message.

Today the FLAC test file defines a local Read that builds a TFlacMeta, wraps the bytes in a TMetaMemoryStream, calls LoadFromStream and returns the object. The ASF, RIFF and executable suites each have an identical Read, differing only in the reader type. Failure checks construct a TMetaMemoryStream by hand and use EXPECT_THROW with EMetaParseError. Success checks use EXPECT_NO_THROW. The executable suite alone catches the exception and compares e.what() against an expected message. The code is duplicated and the checks are uneven. The FLAC, ASF and RIFF error cases pin only the exception type, so a change in which error is raised would go unnoticed.

I plan to rely on two shared test helpers. ReadNew<T> takes bytes and returns a freshly loaded reader of type T, which replaces every per-file Read. ReadMeta takes an existing reader and the bytes, runs the load, and returns the error message as a string, empty when nothing went wrong. Where these live and exactly how ReadMeta catches still needs a look; probably a common test header next to the fixtures. A template covers all four reader types without each file restating the boilerplate.

Returning the message instead of asserting inside the helper lets each call site keep its own context. EXPECT_EQ(ReadMeta(meta, bytes), "Stream read error") << r.Name reads naturally and still attaches the row name. A helper that asserted internally would lose that name, or would need it passed in. Taking the reader by reference matters: several FLAC tests inspect the same object after a failed load. The noLast case expects SampleRate to read "44100", and the CommentsStayInsideTheirBlock case expects Title "Song" with Artist empty. So partial state must stay observable, and a helper that returns a new object only on success would not work there. Those cases keep a stack-allocated TFlacMeta.

On the edge cases: the FLAC failures (a comment running past its block, a vendor length longer than the block, a missing last-block flag, a too-short STREAMINFO) all become "Stream read error". My guess is that this is the message the stream-bound checks already produce, but the expected string should match what the reader really raises. Inputs that are not FLAC at all, the truncated "fLa" and an "OggS" prefix, go through ReadNew and must still load cleanly with zero values. The ID3-prefixed row must still yield an empty SampleRate.

The same conversion applies in the other suites. ASF's walk rows expect an empty string. Its bad-header rows become a loop over a local TAsfMeta expecting "Stream read error". RIFF's value rows expect an empty string, and its content-past-list rows expect "Stream read error" while Artist stays "Kept". The executable suite's try/catch collapses to comparing against r.Message, with Values.Count() still zero afterwards. Any other suite with its own Read copy should probably be moved over as well.

What the tests should pin down is the exact message for every failing input and an empty message for every input expected to load. They should also keep the existing checks on state left after a failure, so that the values already read before the error stay in place.